When a terminal's connector changes on a UAC2 device, the wave filter is taken down, renamed, paused and installed again in separate steps. A jack message handled on another thread in between can install the filter again under its old name. The UAC1 HAL already re-creates the filter as one step of the engine. UAC2 should get the same one-step re-creation. It must keep its own rule for picking a name number that no other engine of the kind carries, and keep the "UpdateMiniportDelay" pause.

Today the UAC1 RecreateWaveFilter works out the name number inline: the kind's name counter less one, or 0 when the counter is 0. It passes that number to ChooseEngineName and then has the engine ReinstallMiniport under the chosen name, so removal, renaming and installation happen as one engine step. The UAC2 HAL does not use this. It overrides UpdateMiniports with its own walk. For each changed engine it calls RemoveMiniport, then NameEngine with UpdateNameIndex, then UpdateDelay, then InstallMiniport. Nothing ties those calls together, which is where the race with a jack-message installation comes in.

I don't want to copy the one-step logic into UAC2. Instead I'll turn the number choice into a virtual hook, RecreationNameIndex, that takes the two name buffers. The UAC1 default keeps the counter-less-one rule, and RecreateWaveFilter calls the hook. UAC2 renames UpdateNameIndex to override it. UAC2 also drops its UpdateMiniports and overrides RecreateChangedEngine: it calls the UAC1 version and pauses only on success. That puts the pause after the whole re-creation, so the engine's wave-filter lock is not held during it. Before, the pause came between the rename and the install. NameEngine then probably has no callers left, so I'll remove it, though I should grep to confirm. ChooseEngineName's comment has to describe the naming itself now, and its failure list loses SetName.

I still need to check a few things in the UAC1 walk: that UpdateMiniports really calls RecreateChangedEngine for each engine, and whether it still returns STATUS_UNSUCCESSFUL when there are no engines, as the old UAC2 walk did. Tests should pin down three things. A UAC2 re-created filter gets the same number UpdateNameIndex gave before. The pause happens only after a successful re-creation. A concurrent installation cannot restore the old name. I'll also check that the UAC1 numbering, including the counter-0 case, is unchanged.